Two X11 test files each build and send synthetic Button1 press/release events with their own copy of the same XEvent setup code. A fix to one copy can miss the other. The test clicks should come from one shared place so every test produces identical events.

In this test, click loops over ButtonPress and ButtonRelease. For each it fills an XEvent by hand: window, root, x/y, Button1, state set to Button1Mask only on release, and same_screen. It then sends it with XSendEvent, using the press or release mask. The other test's click does the same for its button events, plus a MotionNotify event first. I'm pulling the button part into a small shared support header, "support/XClicks.h", with kvo::test::sendButton (display, window, type, x, y). Both click functions then call it.

I'm keeping the loop and the XFlush here. In the other file each event is followed by a flush and a sleep, so sendButton should only build and send the event, not flush. Motion events stay local because only one test uses them. The helper must keep the release-only state mask and the matching event mask, or JUCE may not see a full click. The existing click tests should pass unchanged.